Converting an engine response into a Python str always sends the text through the UTF-8 decoder. Responses are nearly always plain ASCII, so this is wasted work on every call. We want a fast, well-tested check for "this text is all ASCII", so those responses can be copied straight in.

Today new_str hands every response to PyUnicode_FromStringAndSize, which validates and decodes the bytes even when they are all below 0x80. I am adding is_ascii to the unicode helpers. Texts shorter than 8 bytes are ORed byte by byte. Longer texts are read as 64-bit words through memcpy. The main loop checks blocks of four words and returns early on a high bit. One final word ending at the last byte covers the tail and may overlap the words before it. This avoids a byte loop for the remainder.

Given those paths, the test has to reach every branch. It covers each length from 0 through 75, which includes two 32-byte blocks plus a tail, the under-8 path and the overlapping last word. At every position it places 0x80 and 0xFF and expects false, then places 0x7F and expects true, so signedness and the exact bit are pinned. Embedded NULs must still count as ASCII.